Comparison charts (planned vs. actual) don't mark non-working days, but the regular chart should, and so should the comparison view. Readers need weekends and holidays shaded behind the bars so that gaps and durations read correctly. When the two plans have different calendars, the planned plan's calendar should win.

Right now build_compare_chart_figure draws the date line and the alternating row bands on bar_pane, then draws each CompareRow. Nothing marks days off. The single-plan build_chart_figure is getting the same shading through a shared helper in render/day_shading.hpp. The helper takes the pane, a ChartConfig, the scale, the y_low/y_high extent, bar_width_in and options.dpi. Putting the call here too keeps both chart kinds drawn the same way and avoids copying the calendar logic. I place the call after the row bands and before the rows, so the bars sit on top of the shading.

The comparison chart has two configs, so I have to pick one. I use planned when planned.calendar is set, and otherwise actual. This matches how the planned plan already supplies the style. If neither plan has a calendar, the helper probably draws nothing, but I still need to confirm that. Tests should cover three cases: only the planned plan has a calendar, only the actual plan has one, and both have different calendars, where the planned calendar should be used.